The tests for the HQ message base class carry their own copy of a small string-repeating helper. Other test files keep their own copies of file and directory helpers too, and these copies drift apart. The test environment types are also moving to a shared test namespace, so this file has to follow.

Two of its tests each check several unrelated things. When one fails, the name does not tell you which claim broke. Serialization of an empty message also ignores the return code.

I want the file to use the shared helpers. I want each test to check one behaviour, and I want a serialization failure to be reported as a failure, not hidden behind a wrong text.

Right now the file defines its own Repeat, which builds a string by concatenating a text a given number of times. The fixture holds a tarnalert::testing::TestEnv and installs it through tarnalert::testing::ScopedEnv. The other test suites are moving to one set of shared utilities. That set is the common test utility header, plus fault-injecting and crash-simulating environments. Under it the test environment lives in tarnalert::test, and ScopedEnv sits directly in tarnalert. So the first job here is mechanical. I include the shared utility header, replace the local Repeat with a using-declaration for tarnalert::test::Repeat, and point the fixture at tarnalert::test::TestEnv and tarnalert::ScopedEnv. I should make sure the shared Repeat takes the same argument types, a string and an int count, so the existing call sites for the hostile-size texts keep compiling unchanged. That is worth a quick look in the header.

The bigger issue is test granularity. UnsetFieldsReadEmptyAndSetOnesAreWrittenInSchemaOrder first checks that a fresh AlertDetail reads zero and an empty string and reports criteria unset. It then checks that the message serializes to "<AlertDetail/>". Only after that does it set fields and check schema order. If the order check fails, the name blames both halves. I split it into UnsetFieldsReadEmpty and SetFieldsAreWrittenInSchemaOrder. The second starts from its own fresh AlertDetail and its own output string. This is equivalent, because the old test only read from and serialized the rule before setting anything. Serializing does not change which fields are set, so a fresh object is the same starting point.

While splitting, I notice that rule.serialize(text, true) has its result ignored. If serialization returned an error, the test would only report a text mismatch, which is misleading. I wrap it in ASSERT_EQ against 0. An assert rather than an expect, because comparing the text is meaningless once serialization has failed.

CopiesAreIndependentAndReferencesStayValid mixes two ideas as well. One is that a copy of GetAlertDetailForClientResp shares no storage with the original. The other is that a reference obtained into one field stays valid while other fields change, including when setChild stores a child that is a reference into the message itself. For the copy test I build an original with one AlertDetail whose senderName is "first" and an empty alertTypeCatalog child, then copy it and assert equality. I change the copy's senderName to "changed" and grow the copy's catalog list. Then I expect the original's senderName to still read "first" and its catalog to still equal a default AlertTypeCatalog. That last check is the part that proves deep copying of nested children, not only of lists.

The reference test keeps the rest of the old body. It takes a reference to senderName, creates the catalog child, sets tarnholdName, does the self-referencing setChild, and checks that the reference still reads "first". It just no longer interleaves the copy.

One edge case matters. In the old combined test, the copy mutations ran before the setChild and the final reference check. Removing them changes what the reference test does in between. That is fine, because what it exists to pin down is that the other-field mutations and setChild on the original do not move what `name` points at. If anything, the remaining sequence exercises that more directly. Nothing outside this file should need to change for these tests. The namespace moves depend on the shared headers already providing these names, which the other suites' changes suggest.